Each time the session list redraws, the sections are rebuilt and every session record is copied into every section, custom group and the archived list. With many sessions this is wasteful. Sections should share the store's records instead of copying them, and sections should not be rebuilt when nothing they depend on has changed.

Today SessionSection holds a std::vector<SessionRecord>. SessionListModel rebuilds all sections from the store on every call, and customGroups, manuallyOrdered, statusSections, worktreeSections and archivedSessions all copy whole records as they go. I want sections to hold the store's shared copies, using the SharedRecords type, so a section costs pointers, not records. Equality on sections still has to compare records. I assume SharedRecords compares by value, but that needs a check, because the defaulted operator== on SessionSection and CustomGroup depends on it.

Everything that took the vector, but manuallyOrdered, now takes SharedRecords. That means groupTitle, customGroups, defaultGroups and the archived list in SessionList::update. manuallyOrdered gets a SharedRecords overload, and both versions share one index-based hand-order helper so they cannot drift apart. customGroups pushes the shared pointer from the iterator and sorts in place with stableSort, keeping ties in input order. The model also keeps the last sections it worked out, keyed by the generations of their inputs, so groups() reuses them until the store changes. A drag still shows the frozen sections. Tests should pin down tie order, hand order, and that sections change after a store write.